Two linearisation source files each carry their own identical copy of the central-difference finishing step and of the Jacobian output file-name builder. Keep one definition of each, so the numeric formula and the file-naming rule cannot drift apart between the builders.

Both files define FinishDifference, which turns a column from the plus evaluation into a central difference: each entry becomes (column minus minus) times 0.5 divided by h. Both also define JacFileName, which returns an empty string when GetJacFileName gives null. Otherwise it appends the number to the base name and, if GetRunId is non-null, adds a dot and the run id. The bodies match token for token. The only difference is a comment in one file. Two copies invite a fix in one that misses the other, and if neither copy has internal linkage they probably clash at link time.

I am dropping both copies from both files instead of keeping one file's version and calling it from the other, since neither builder should own shared helpers. Callers in both files still need a single reachable declaration, probably in a shared header, and every call site needs checking. A test should pin down the exact difference formula, the empty name for a null base, and the name with and without a run id.